Tables such as CONFIG and PADRAO hold a single row shared by every station. When another station changes that row after this station has read it, this station's later save fails as a conflict, and it can be locked out of opening or saving requisitions. A save to such a table should go through whatever others changed meanwhile. It should write only the columns this station set and keep the others' values. If the row is gone altogether, it should still fail rather than lose the change silently.

Today a provider applying a client dataset's edit probably finds the row by its original values, as the keyless-table test suggests, and probably writes back every column. For a one-row table that means any change made meanwhile at another station, even to an unrelated column, makes the WHERE match nothing and the apply fails. Per the station test, a row that station B changed must not block station A. Widening the key to fewer columns would not be enough, because a full-row write would still overwrite B's changes. So I want a provider-level switch, OneRowTable, that the data module sets for CONFIG and PADRAO through the table definition. With it, the update targets the table's only row and sets only the modified fields.

Two edge cases. If the table was emptied meanwhile, the update affects zero rows, and that must still raise EDatabaseError rather than succeed silently. An insert into an empty table is a separate path that I will still need to check. In the client-dataset test I open UM with A, B, C. I then have "another station" set A and C, edit only B, and expect ApplyUpdates(-1) to return 0 errors and the row to read z,7,5. Next I delete all rows, edit again, and expect the apply to throw.